Making a Transformation3D still writes its scale and orientation in the constructor, even though most objects keep the unit scale and zero orientation for their whole life. The matrices are already left unwritten until first use, but these two fields sit beside the world matrix's first rows, so every new object still stores into that region for nothing. I want construction to skip those writes, while every getter, setter, reset and matrix answers exactly as before, bit for bit. That includes the references handed out by getScale and getOrientation, which must stay valid and current.

Right now the constructor gives m_scale (1, 1, 1) and m_orientation (0, 0, 0) outright. The world and local matrices already take mt::uninitialized, because every reader goes through the update that builds them. Scale and orientation are the last of the fields near the world matrix's first rows that a new object still stores. updateLocalMatrix reads them directly, the setters compare against them with mt::equal_v3 or mt::equal_f, and getScale and getOrientation return const references to them.

The obvious move is to construct both as mt::uninitialized as well, which needs a vec3f constructor taking uninitialized_t. For that I move uninitialized_t out of the vec4f header into a shared one. But unlike the matrices, nothing rebuilds these two fields, so something has to stand for "they are the unit ones". I add a mutable bit, m_unitScaleOrientation, which starts true. Where the code only needs the values, it goes through private scale_() and orientation_(), which return the unit values while the bit holds and read nothing. updateLocalMatrix and getTransformation use these. So a new object that is only moved never writes the fields at all.

The getters are the awkward part. Returning a copy would break callers that keep the reference, and a reference to a static unit vector would stop tracking a later setScale. So getScale, getOrientation and the three per-axis getters call makeScaleOrientation_ instead. On first use it writes the unit values into the real, now mutable, fields and clears the bit. From then on the reference points at the same object before and after any change. getAngle goes through getOrientationX so it gets the same treatment. Every setter does the same first, so that its comparison sees real values rather than garbage. This const write is one more place where a const read mutates state, like the matrix updates. Whether any caller reads these from several threads at once probably deserves a look.

Other paths need care too. setTransformation assigns both fields and clears the bit. resetTransformation writes the unit values only when the bit is already clear. If it is still set, the fields are unused and it stays set. For the flags, I turn m_translationLocalMatrix into a one-bit field and put the new bit beside it, so the object doesn't grow before m_relation. I then fill the remaining six bits with a zero-initialised m_flagsRest. That way the constructor can store the whole byte rather than read it, merge the bits and write it back. The makeScaleOrientation_ check stays inline in the header, with the actual write out of line, so the common path is one test.

The edge cases I care about: a reset on a fresh object, then a getter afterwards. Setting a scale equal to the unit one, which has to early-return against the real values. Setting only orientation, which must still leave scale at one. Reading a reference, then changing the value, then reading through the same reference.

The test should build a transformation over memory filled with NaN floats by placement new, so that unset fields are visibly wrong if read. It should compare it against one whose unit scale and orientation were set outright, after each of a series of steps: nothing, a position, an origin, a scale, orientations and resets. It should compare the local and world matrices, their identity flags, getTransformation and all the getters bit for bit. The scale and orientation getters should be asked last, so that their writing cannot hide a matrix built from garbage.